The host-level tests load only the built VST3 bundle through JUCE's VST3 hosting. The build also produces an LV2 bundle on platforms other than Windows, and nothing checks it the way a DAW would see it: identity, buses, parameters and their texts, latency, bypass behaviour, state save/restore, unreadable states, and the command-line host's exit codes. I want every one of those host tests to run against both bundles, wherever the LV2 bundle exists. Where LV2 hosting honestly differs from VST3, the tests should check the LV2 behaviour rather than skip the LV2 bundle.

Today the test file holds one fixed bundle path built from DRUVINA_VST3 and a free function `charger` that loads it at 48 kHz with 512-sample blocks. Every test is a plain TEST with VST3 expectations written into it: version "1.0.0", category "Fx|Dynamics", mono accepted, the plug-in's own value texts such as "+25", "0.0" and "dB", and parameters found in layout order. State goes through getStateInformation and setStateInformation directly. The hosting helpers now choose VST3 or LV2 from the bundle's extension, and they gain `lireEtat` and `appliquerEtat`. So the cause is simple: the LV2 bundle exists but these tests never touch it.

I could copy each test for LV2, but that would duplicate the whole table and the two copies would drift apart. What I'll do is turn the suite into a value-parameterised one. A small `Format` record holds what really differs between the formats as a host sees them: the name, the bundle, the category, the version (JUCE's LV2 hosting leaves it empty), whether mono is accepted (LV2 ports are fixed at two channels), whether the value texts come from the plug-in (with LV2 the host writes the numbers itself), whether parameters come in layout order (lilv sorts them by URI), and whether the host's parameter view reliably reflects a value restored to its default. The LV2 entry sits under `#ifdef DRUVINA_LV2`, because the Windows build has no LV2 bundle. INSTANTIATE_TEST_SUITE_P names each instance after the format. The fixture turns `charger` into a member. The command-line exit-code test joins the same suite, and its "absent bundle" path takes the format's extension.

The parameter test needs the most care. I'll check each parameter's ID by position, against layout order for VST3 and the sorted URI order for LV2. Then I'll look every parameter up by ID through `trouverParametre` and rebuild the list in layout order, so the default checks keep lining up with `ids`. The expected texts for LV2 are what the host formats: "25" rather than "+25", "0" rather than "0.0", and "0.100002" for the 18.1/36 case, because that is how the raw float prints. The labels are empty under LV2. I'll add a few cases that pin the choice labels from the manifest's scale points ("Low", "On"), the ranges' minimum texts, and the step count of `focus`.

For state, through LV2 the host's state is Turtle, not the plug-in's block. So the tests go through `lireEtat` and `appliquerEtat`, and through `etatHoteDepuisPlugin`, which now needs the instance. The strongest check is on the plug-in's own block rather than the host's view. A helper `valeurDansBloc` reads a PARAM's value out of the block's XML and returns NaN when it is absent. I'll use it to confirm that "sortie" is -7.3 after the save. On restore, the target's extracted block should equal the source's. In the test with unreadable states, the block must stay byte-identical after each bad state. After the good state, the block should hold attaque = 5 and mix = 100, the default coming back because mix is absent.

The host-view checks on attaque and mix text stay, but only where `vueHoteFidele` is true. Under LV2, a value restored to its default may not reach the host's view, and pinning it there would test JUCE's LV2 hosting rather than the plug-in.

The latency and bypass tests keep their bodies. They depend on `preparer` knowing the latency on return, which the helpers promise for LV2 by running a silent block. Beyond this file, the command-line host's state commands move to `lireEtat` and `appliquerEtat`, its help text mentions .lv2 bundles, and the build has to define DRUVINA_LV2 where the bundle exists. That last part still needs a look.